The text translation step that rewrites character references into marker pairs is slower than it needs to be. Each reference allocates temporary strings, and the output buffer is sized too small, so it regrows on reference-heavy input. The output must stay byte for byte the same.

Today `translate` reserves size plus a quarter. It walks the text, copying plain runs and, for each reference, appending "&#13;&#" followed by `std::to_string (markerOf (*reference))` and a semicolon. That concatenation builds several temporary `std::string`s on every reference. Text dense with references also outgrows the reservation, so `out` reallocates. I'll raise the reservation to half again the input size. I'll also write each pair into a small stack buffer "&#13;&#000;" with the three digits filled in, and append it in one call.

This relies on every marker being below 128, so three digits always suffice. But zero-padding changes the text: `std::to_string` gave "65", the buffer gives "065". The decimal reference means the same, but the output is not byte-identical. So I should either trim leading zeros or confirm that nothing compares the raw bytes. A test should check that references with markers of one, two and three digits decode to the same characters as before.